Two problems. First, when the "pdd" or "tb" output folder cannot be made beside the program because permission is refused, the program should use the Desktop in the home folder. Today it never takes that path: it reports a creation failure with a meaningless reason and uses the working folder. A refusal reported as "operation not permitted" should count as a permission refusal too. Second, when a link run finishes, pressing Start the moment the button becomes enabled is sometimes ignored. The screen must treat the run as over before Start is enabled again.

In `default_path`, the code calls `make_folder(target, ec)` and then reuses the same `ec` for `fs::absolute(target, ec)` in the debug print. When `absolute` succeeds it clears `ec`. So by the time the code checks `ec == std::errc::permission_denied`, the refusal is gone. Every failure then falls into the else branch, which prints "【错误】创建目录失败: " followed by the message of a cleared code and uses `fs::current_path(ec) / name`. The Desktop fallback is unreachable.

The fix is to keep the refusal in its own error code and give the incidental calls (`absolute`, `current_path`) a throwaway code. The final `make_folder(fallback, ec)` still needs its own code, because its message goes into the failure result. I also want to accept `operation_not_permitted` as a permission refusal. On some systems EPERM, not EACCES, is what a protected folder returns, and the user's situation is the same either way.

Testing this is hard with real folders. Making a directory unwritable depends on the platform and on who runs the tests, and running as root makes it meaningless. So I'll route `make_folder` through a replaceable function that tests can set, with an empty one meaning `fs::create_directories`. The declaration sits next to `default_path` in the header. This is cleaner than chmod tricks and lets me drive both errno values and a "file exists" case.

The test needs `default_path` to find a known program folder, so I'll point it at a temporary folder containing "setting" via `platform::set_program_folder_for_tests`. I'll also redirect HOME so the Desktop fallback lands inside the workspace, then restore HOME afterwards. For each case the test should check:
- the returned path;
- that the folder actually exists;
- that stdout contains the matching message: the permission message for both refusals, and "File exists" for the other failure.

The "File exists" text also proves the message now carries the real reason. I'll end with one run against the real folder maker, using a plain file named "tb" beside the program. That should land in the working folder, which in this fixture is probably the workspace path; I need to confirm that the fixture changes into it.

The second problem is ordering in `batch_parse`. The screen probably decides whether to accept Start from its own "run in progress" state, which it clears when it hears that the run has ended. If the idle `buttons` hook fires first, Start is enabled while the screen still counts the run as in progress. A press at that exact moment gets rejected. I'll add an optional `ended` hook to `RunHooks`, to be called after the flags are cleared and before the idle button update. The screen can then clear its state there. Making it optional keeps existing callers working; `batch_parse` must check it before calling it.

In the run tests I want the exact sequence of calls recorded: buttons while running, then ended with `is_running` already false, then buttons idle. Checking that `ended` sees the flags cleared matters, because calling it before clearing them would bring the same race back. An empty link list is enough to drive one full run. The screen side needs its own test: an event filter that presses Start on the enabled change and checks that a second run starts.